The fake platform services used in tests (browser, drive, process launcher, reachability, system info) live under the production platform tree and in the platform namespace. Test-only doubles should sit with the tests, in a testing namespace separate from platform, so production code stays free of test scaffolding.

Today this test file pulls the fakes from platform/testing and sits inside tarvix::platform::testing, so it sees both the fakes and the real platform types unqualified. Once the fakes move to tests/mock and into tarvix::testing, this file loses that arrangement. The include paths must point at the new location. The enclosing namespace is the next question. I could move the test into tarvix::testing as well. But the tests also use platform types such as NetResult. Keeping the file in tarvix::platform keeps those names resolving as they do now. A using-directive for tarvix::testing then brings in the fakes without qualifying every use. The anonymous namespace and the closing comment follow the outer namespace.

The fake headers now derive from platform::BrowserService and similar bases, since they no longer live inside platform. Every other consumer of the old include paths and namespace needs updating too, and the build rules need a look so the fakes are compiled from their new place. The test bodies should not change at all. If they still compile and pass unchanged, that shows the move keeps what they rely on, though the reachability fake also gains Probes().